The arrival panel and the departure panel each decide which fields the user edited by comparing a snapshot list of texts against the current ones, by position. Every new or reordered field has to be kept in step by hand in two places, and a mismatch silently overwrites stored values. Both panels should reliably tell which fields changed since the animal was loaded or last saved, and keep untouched stored values exactly as stored.

Today ErhaltWidget has shownTexts() build a QStringList in the order of the Shown enum (Got, Price, Weight, Remark, OwnWeight, OwnRemark). m_shown keeps that list as loaded, and changedSinceLoad(int) compares by index. saveOwn and savePurchase use it to choose between the widget's current text and the value in m_loadedArrival, so an unedited got date, price or remark is written back unchanged. The departure panel follows the same pattern with a longer enum and its own shownTexts(). The weakness is the coupling. The enum order, the order in shownTexts() and the snapshot must all agree, and nothing checks that they do.

I'll move both panels to one shared helper, declared in the headers as KeptFields m_fields. It holds the kept text per widget, and changedSinceLoad takes the widget itself, such as m_got, m_price, m_remark or m_ownRemark. This drops the enum and the index, and both panels use the same code instead of two copies. In ErhaltWidget the call sites change, and shownTexts(), the Shown enum and m_shown give way to m_fields. Weight still goes through m_weightChanged. The departure panel also gets addKeptFields() and loses m_loadedBuyer, and its call sites still need checking. I still have to decide what a widget that was never registered reports. A test should load a stored animal, edit only the remark, save, and check that got and price are stored exactly as loaded. It should also save twice and check that the second save compares against the first save's values.